Drawing a bench part turns its picture plan into pictures, but a plan can name a slot the picture table does not have. One example is a state or position that is out of range. That should simply draw nothing rather than index past the table. A single shared way to fetch a slot's picture with that rule is also wanted.

Separately, the header's needle comment sits above the Segment struct, not above the function it describes.

The header declares the picture tables, such as componentImages and dialFaceImages, as Table<ui::Picture>. Callers index them directly. A PicturePlan entry carries a slot number computed from a part's kind and state. A state or offset outside the expected range could give a slot below 1 or above the table's size, and that would probably read out of bounds. I'll declare a lookup, slotPicture(pictures, slot), that returns a pointer to the picture when slot is between 1 and pictures.size(), and nullptr otherwise. A drawing loop over a plan then skips missing slots; the fire slot keeps its own image. A pointer return suits this better than throwing, because "draw nothing" is the behaviour we want. It also beats clamping, which would draw the wrong picture.

While in the header, I'll move the meterNeedle comment below Segment and give Segment its own one-line description. Tests should pin down that slots 0 and size()+1 yield nullptr, and that the first and last valid slots return their pictures. The drawing tests' single-statement ifs get braces so the assertion macros nest cleanly.